The password keeping used for FTP cannot serve the head office connection, which now needs its database password kept in the system keychain the same way, never in the preferences file. Today the keeper only knows FTP: every key it makes starts with ftp://, and the notes about a missing, locked or failing keychain are fixed texts. It also gives no answer when nothing is stored, so a caller such as the timed sender cannot tell "no password" from "still waiting". Both kinds of password should be kept apart, be named correctly in the notes, and callers should hear when none is found.

At present FtpPasswordKeeper builds its key in keyOf as "ftp://user@server:port", trimming and lowercasing the server but leaving the user as typed. recall first looks in the in-memory m_session map, and otherwise asks the PasswordStore. The store callback holds a weak pointer to m_self, so nothing happens once the keeper is gone. It also returns quietly whenever the result is not Ok. remember updates the session map and writes to the store. If the write fails, notStoredText turns the result into one of three fixed texts, kNoKeychainText, kLockedKeychainText or kKeychainFailedText, and m_told makes sure the user is told only once.

For the head office connection I need the same behaviour with two differences: a different key prefix and notes that name the right password. I could copy the class, but then the session cache, the weak-self guard and the tell-once flag would exist twice. Instead I will make it a general PasswordKeeper whose constructor takes a scheme and a "what" description. keyOf will take the scheme as its first argument, so an FTP entry and a database entry for the same host, port and user no longer collide in the keychain. The three fixed texts become functions of "what": NoKeychainText, LockedKeychainText and KeychainFailedText. Where they are declared has to change with them, and every place that used the old constants needs a look. The FTP keeper, still reached through keeper(), must keep producing its old keys and its old wording, or passwords that users already stored would stop being found. So the FTP side has to pass "ftp" and its current description, and I need to check how FtpPasswordKeeper ends up relating to the general class.

recall gains an optional missing callback. It fires for any result other than Ok, whether nothing was found or the keychain is unavailable, locked or failing, because in each case the caller has no password and must ask for one or report it. It is null-checked, so existing FTP callers that pass only found keep working. Neither callback runs after the keeper is destroyed, which keeps the current lifetime rule. A hit in the session map still calls found straight away and never missing.

One ordering detail matters in the stored callback. notStoredText now reads (*alive)->m_what, so it may only run when the keeper is still alive. I will compute the text only when alive holds and use an empty string otherwise. The existing early return then covers a dead keeper, an Ok result and an already-told user alike.

Tests should pin down several things. A keeper built with a given scheme writes keys beginning with that scheme, and FTP keys stay "ftp://user@host:port" with the host lowercased. recall calls missing when the store fails, calls found on Ok, and answers from the cache on the second call. Neither callback fires after destruction. A failed write produces one note containing the supplied description, and only once. The head office tests that keep the password in a MemoryPasswordStore exercise this path from the settings page and the sender.